Every QML window and view takes its theme from the application-wide style singleton when it is constructed. So there is no way to give one window, together with its dialogs and helper views, a different theme object. Code that has no theme, such as tests, cannot get a view that has none either. I want a window to use the theme its creator hands it. A window made under another QML window should inherit that window's theme, and the application's theme should stay the fallback. The views a window creates should all follow its theme.

Today Window's constructor creates its View with only a parent. View then sets m_Style from Style::instance() in both of its constructors, so every document's "tavoStyle" is always the singleton. The dialpad and the tooltip view do the same through View. The window itself holds no theme, so nothing is available to pass down to child windows or helper views.

I'm making View take the Style pointer explicitly in both of its constructors. A null pointer is allowed: I log a debug message and the documents then see a null "tavoStyle". The window stores its theme in a QPointer, so it won't dangle if that Style object is deleted, and it exposes the theme through theme(). The existing public constructor (alwaysOnTop, parent) keeps its signature and delegates to a new protected constructor that takes a theme. I'm using delegation rather than adding a default argument so that subclasses such as dialogs keep compiling unchanged. The inherited theme comes from themeFor(parent). It walks up parentWidget() from the parent to the first QML Window and uses that window's theme if it is non-null. If that window has no theme, the walk stops there instead of looking further up, and the application's instance is used. QmlToolTip and the dialpad constructor that takes no engine have no window to consult, so they pass Style::instance() explicitly. The engine-sharing dialpad constructor now takes a theme argument, and its callers probably need updating.

The tests need two Style objects. The second one created becomes the instance and the first becomes the "other" theme. They should check that a plain window's theme(), its view's style() and its "tavoStyle" context property are all the instance. They should also check that a child window picks up a themed parent's theme both directly and through an intermediate plain widget, and that a window under a plain widget with no QML window above it falls back to the instance.